A client can queue up to ten card reads at once, and each can ask for a copy of the card. A PNG copy alone is close to a megabyte in base64, so a few such answers can exceed what a client may leave unread. Reads with a copy should get a much smaller per-client cap. A client over that cap should get a TOO_MANY_READS error whose text says the limit concerns reads with a copy.

Today requestRead counts a client's reads in m_waiting and m_inRead with readsWaiting. It refuses the request with tooManyReadsError once that count reaches kMaxReadsPerClient, which is 10. The comment on that limit assumes answers of a few hundred kilobytes against the 4 MiB a client may leave unread. That assumption fails when requests carry a copy, since each PNG copy is close to a megabyte. I keep the overall limit and add a second, smaller one of 2, checked only when request.copy is non-empty. I could have weighted reads by size in one budget, but a plain second count is easier to follow and to explain in the error.

readsWaiting takes a copiesOnly flag, so one count serves both checks. The general check runs first, so a client at ten reads still gets the general message. tooManyReadsError gains a bool that adds " with a copy" to the text, and its existing caller in the message test needs updating. A test should pin down three things: a third copy read is refused while plain reads still go through, copies count toward the ten, and both the waiting and in-read lists are counted.